The main window opens at a fixed 800 by 600 in the middle of any screen larger than that, which looks tiny on 1080p or 4K displays. The placement also takes only the screen size and the bottom of the work area, so a top or side panel, or a monitor that does not start at the origin, is not taken into account. Wanted: on first run the window takes most of the work area, centred on it, on whichever monitor it opens. When a placement was kept from an earlier run, it is reused but kept fully on the current work area.

Today StartUp passes the screen's full width and height plus the work area's bottom edge to PlaceMainWindow. The current rows show what comes out. Screens up to about 800 by 600 are filled down to the work bottom, at the origin. Anything larger gets a centred 800 by 600. No work-area left or top is ever used, so a panel at the top or a second monitor at x 1920 is mishandled, and nothing remembered from a previous run is applied.

I am splitting the job into two pure functions that both take a WorkArea (x, y, width, height) taken straight from availableGeometry. PlaceFirstWindow gives four fifths of the work area, offset by a tenth on each side, so 1920 by 1040 at y 40 becomes 1536 by 832 at 192, 144. The second monitor shifts by its x. The old minimum survives as a floor. On 1024 by 738 the height stays 600 rather than shrinking, and it is centred at top 69. A work area smaller than that floor is simply filled. PlaceStoredWindow keeps a stored rectangle where it was if it fits. If it does not fit, it clamps the size to the work area and then slides the window back inside. Off the right and bottom edges that gives 1020, 380, and far above or left it pins to the work area's corner. A stored size of zero or less means there is nothing useful stored, so it falls back to the first-run placement. I prefer this to folding everything into PlaceMainWindow with more parameters, because the two cases have different rules and are easier to reason about and test apart.

The edge cases I want pinned are these. Rounding, where 1280 by 1024 yields 1024 by 819 and 102 for the top. The work area offset in both axes. The minimum height winning over four fifths. The tiny screen being filled. For stored placements: kept exactly when it fits, pushed back from the right and bottom, pinned from a far negative position, shrunk when larger than the screen, and degenerate sizes treated as first run.

In StartUp the call site changes to build the WorkArea from availableGeometry and to choose between the two functions depending on whether StoredPlacement_ holds a value. Where that value is filled from and saved still needs a look, probably alongside the settings reading.

The test becomes one table with a label per row, a work area, an optional stored placement and the expected result. Each row dispatches to whichever function applies. A small ExpectPlacement helper compares all four fields and tags any failure with the row's label, replacing the old width-by-height message. <optional> has to be included for the stored column.